Each unit kind decides what it perceives in the square ahead in two separate places. One is the ordinary Look, used by the full action. The other is the quick path's look, used by QuickAction. Both encode the same rules (jamming, cover, blocked terrain, unit types, scavenger richness), so any change to what a scout, scavenger or barbarian fighter sees has to be made twice, and the two paths can silently drift apart. The perception rules should live in one place per kind, so that both paths always agree. Only bad unit types should still be reported, and only by Look.

Today CScout::Look takes the square from Ahead(kBadFacing) and returns ScoutSeesOpen when it gets a negative index. Otherwise it checks Own().jammed, then switches on the target's unitType, with a special case for Empty under artilleryRing or artilleryCore, and a default that prints kBadHumanType. CScout::QuickLook answers the same question for the quick path and starts with the same jammed check. Most likely it then indexes kScoutSight. CScavenger::Look and CScavenger::QuickLook both test Impassable/Water first and then sort the other cases. CBarbarian::LookAs and QuickLookAs both index kFighterSight by unitType minus Impassable and dispatch to SenseScouts or LookAtWater. In every kind the rules are written twice.

The fix is to keep the boolean-returning function as the single source of truth and make Look a thin wrapper over it. Look keeps its own facing check and its own fallback for an out-of-range facing. It asks the shared function for the perception on world->AtSquare(to). If that returns false, Look prints kBadHumanType and returns the kind's default: ScoutSeesOpen, ScavengerSeesPlayerUnit or FighterSeesOpen. The reverse, having the quick path call Look, does not work. Look resolves the facing itself and prints on bad types, while QuickAction already has target from kStep and must return kLookAgain quietly so the slow path can do the printing. A split where the shared function never prints and reports "I can't decide" through its return value fits both callers. Since the function is no longer only a quick-path part, I rename QuickLook to LookAt and QuickLookAs to LookAtAs. I also reword the CUnit comment: LookAtAs gives the code Look gives and returns true, or returns false and prints nothing where Look would print. QuickStep and QuickEngage stay described as the quick path's parts.

Order of checks matters for edge cases. In the scout, jamming is checked before the type, both in the old switch and at the top of LookAt. So a jammed scout facing a bad type still returns ScoutIsJammed without printing, as before. In the scavenger, blocked terrain is tested before validity in both versions. I still need to confirm that the rest of CScavenger::LookAt matches the old Look. A valid type other than Empty or Mine must give ScavengerSeesPlayerUnit, an invalid one must return false, and open ground must go to LookFromOpenGround. For the scout, I need to check that kScoutSight row for row gives what the old switch gave, including the covered-open case on Empty. For barbarians, LookAtAs already returns false on an out-of-range row, so LookAs just drops its copy.

The negative-facing branch stays in Look and is never handed to LookAt. LookAt assumes a valid facing and a real target cell.

Beyond this header, the other changes are mechanical. CUnit::LookAtAs now forwards to Self::LookAt. CBarbarian's template is renamed. CKind::QuickAction calls LookAtAs. Any other kind that defines QuickLook or QuickLookAs, or any caller using the old names, probably needs the same rename, and I should search for them. The gnu::always_inline markers should stay, so Look and the quick path still inline the shared body.

A test should drive each kind over every unit type, including at least one out-of-range value. For scouts it should vary jammed and the artillery cover fields, and for scavengers the ground richness. It should pin down three things. Look's result must equal the old expected perception. LookAtAs must return true with the same code whenever Look does not print. For a bad type, Look must print exactly once and return the default, while QuickAction returns kLookAgain and prints nothing.